In the SchemaStreamCall EachBuiltInSchema test, two conditional assertions put a gtest EXPECT_EQ on the same line as a brace-less `if`. The bodies of those two conditionals should be braced, in line with the usual style rule, so that linters stop flagging them and so the macros cannot mis-bind later.

The loop over built-in schemas checks each request body. When `k.stream_field` is set it expects `body["stream"]` to be `true`. When `k.stream_options` is set it expects the dumped `stream_options` to be `{"include_usage":true}`. Both checks are written as a single-line `if` with no braces around an EXPECT_EQ. gtest assertion macros expand to statements that include their own if/else machinery. A brace-less `if` wrapped around one of them sets off clang-tidy's braces checks. It also invites a mistake if someone later adds a second statement under the condition.

The fix is only to wrap each body in braces. Behavior stays the same: the conditions, expected values and neighbouring `contains` checks are untouched. I could instead drop the `if` and fold the condition into the expectation, but that changes what the test asserts, so braces are the minimal fix. Other tests in the project probably use the same pattern and are worth a quick look. No new test is needed. The existing test passing as before is the check.